The emulated echoscope header, like other sources in the project, does not match the project's formatting rules. The brace initialisers have a space before the brace, and the trailing comments are out of line. The file should read the way the formatter would leave it, so that formatting checks pass and later diffs show only real changes.

The EmuEchoscope header declares the slot arrays cha and rtc with a space between the name and the braced initialiser. The trailing comments on the fault flags and on frame_ and recent_ are aligned by hand, and not in the columns the formatter would pick. Other files in the project are being brought into the same style at the same time: brace initialisers with no space, short case labels on separate lines, long signatures joined onto one line where they fit, and trailing comment blocks realigned. This header only needs its share of that. I will not hand-tune the alignment again, because it would drift from the formatter's output. Instead I will take exactly what the formatter produces: it pulls the comment on hung closer, since it no longer lines up with the group below it, and it pads the comment on frame_ so it lines up with the one on recent_.

Nothing changes in meaning. The initial values {2, 0, 0, 0} and {5, 5, 5, 5}, the defaults of the fault flags, and the comment texts stay the same. No new test is needed. The existing emulator tests should still build and pass unchanged, and rerunning the formatter on this file should leave it untouched.